The hardware model keeps its own copy of how the classic model's I/O ports behave. It decides by itself what ports 2, 5 and 6 return and what every port write stores into the saved state. That copy can drift from the shared port handling: masks, the ROM bank or which fields a write touches. Reads and writes of those registers should behave exactly as the classic model's ports do. Only the hardware-specific parts should stay local: the key matrix, the interrupt status, the LCD base and port 4.

Today readHardwarePort answers port 2 with state.port2Value masked to 0x1F, port 5 with state.romBank and port 6 with state.port6Value. writeHardwarePort switches over every port. Some writes store into StateRecord: keyGroupMask, port2Value, port3Value, romBank masked with 7, and port6Value. Others go into HardwareRegisters: lcdBase, pending and port4. The StateRecord half repeats what the shared port logic in hardware/ports.h probably already does. I want one definition, so I will route ports 2, 5 and 6 on read through readPortRegister(state, 0, port). I will note in a comment that these are the classic model's registers. The second argument of 0 is unclear to me, and I need to confirm it selects the right model or context. Ports 1 and 3 keep their local reads, because they depend on heldKeys and hw.pending. On write, I call writePortRegister for every port, then apply the hardware-only side effects: lcdBase on 0, clearing pending on 3, port4 on 4.

Routing all writes through writePortRegister has consequences I still need to check. It now also handles ports 0, 1, 3 and 4, so it must still set keyGroupMask on 1 and port3Value on 3. It must keep the & 7 on romBank. It must not store anything unwanted for 0 or 4 or for unknown ports. The read side must keep the 0x1F mask on port 2. Tests should pin down these values through the hardware loop. They should also check that acknowledging through port 3 still clears pending. For loop-timed checks they can use a shared waitUntil helper, so one copy of that polling logic serves every test.